Each present pushes the changed rectangle to the window through SDL's general surface conversion, even when the window is not scaled and its 32-bit pixels hold the colour the same way our screen store does. With many small dirty rectangles every frame, that per-rectangle conversion is avoidable work. When the window's format allows it, presenting should be a plain copy, and the window must show exactly the colours it shows today. Rectangles that run off the store or the window still need to be cut to both. Scaled windows, locked surfaces and other formats should behave as they do now.

Today `PScreenSurface::update` takes the window surface, builds an `SDL_Rect` from the logical rectangle and maps its corners with `logicalToWindow`. From there it presumably hands the work to SDL to convert and, if needed, scale into the window. That path is always taken, whatever the window format and whether or not scaling is on. In the common case it is unscaled, and the window is a 4-byte format whose colour bytes sit where the store's do. Then each present pays for SDL's blit setup and per-pixel conversion only to produce what is essentially the same words.

I don't want to decide "same format" by comparing pixel-format enums. The store is `SDL_PIXELFORMAT_RGB888`, and a window could be that, or a variant with alpha in the top byte, or something else. What the window shows is whatever SDL's own conversion writes into the unused byte, so the reliable test is to ask SDL. For a given window format I build a one-row surface pair and blit a probe set through SDL with blending off. The probe holds black with the unused byte both clear and set, every value from 1 to 255 of each channel alone, and a few mixed colours. I accept a direct copy in two cases. One is that the output equals the input, so the unused byte travels with the colour. The other is that every output is the input's low 24 bits OR'd with one constant taken from converted black, and that constant touches no colour bits. That gives a mask and a fixed value, either all bits kept with nothing added, or the colour bits kept with the constant added. The copy becomes `(from & mask) | fixed`, bit-identical to SDL's result on the probed values. The verdict is cached per format value, so the probe runs only when the window format changes.

The guards matter. I refuse the fast path for anything not 4 bytes per pixel, for indexed formats, for surfaces that `SDL_MUSTLOCK`, and whenever `m_scaled` is set. The fast path assumes store and window coordinates coincide when unscaled, so copying row y at column x lands at the same place. I should confirm `logicalToWindow` is indeed the identity there. If SDL refuses to create the probe surfaces or blit, I fall back to the existing route.

Edge cases for the rectangle: presents can arrive with negative origins or extend past the store or the window. I cut the rectangle to zero on the left and top, and on the right and bottom to the smallest of the rectangle, `m_width`/`m_height` and the screen's `w`/`h`. An empty cut returns without touching the window. Rows are addressed through each surface's own pitch, with 64-bit offsets. Only the cut rectangle is passed to `SDL_UpdateWindowSurfaceRects`.

Elsewhere, the class needs members for the last checked format, the cached verdict, the mask and the fixed bits. The checked format has to start at a value that forces a first probe. The file also needs `<vector>`.

A test should open the display in both 16-bit formats, fill the back buffer with random pixels and present several rectangles. The set should include the full screen, an inner one, one running past the bottom-right, and one with a negative origin. Then every window pixel, read back through `SDL_GetRGB` with the window's format, must equal the colour the screen's store holds. That pins the visible result regardless of which path was taken.